The text boxes on the page are meant to hold at most 5000 characters as saved, yet a character typed with AltGr gets past that limit. On many keyboards AltGr is reported as Ctrl+Alt, so the euro sign and other third-level characters can push a full box over the limit. The limit needs to hold however text arrives: plain or modified keys, paste, drag and drop, or an input method. When a box is already full, none of these should change its content. A box that overflows would break the saved record, so the limit has to be reliable.

Today `TZoneTexte::keyPressEvent` beeps and drops the key in two cases. The first is when `filtre_cp1252(ajout)` differs from `ajout`. The second is when the key inserts printable text, a newline or a tab, carries neither Ctrl nor Alt, and `longueur_enregistree(ajout)` exceeds `place_libre()`. That modifier exemption is the bug. AltGr arrives as Ctrl+Alt on many layouts, so a key event holding "€" with both modifiers skips the length check and is inserted into a box that has no room left.

The exemption was probably there to keep shortcuts such as Ctrl+V or Ctrl+Z from being blocked. Those shortcuts carry no printable text, though, so `insere` is already false for them and the length test never applies. I can drop the modifier condition altogether and keep only `insere && longueur_enregistree(ajout) > place_libre()`. Narrowing the exemption to detect AltGr on its own is not a good option. Platforms report it differently, and the text of the event already tells me what matters. I'll put a comment next to the condition saying why modifiers are deliberately ignored, so nobody adds the exemption back.

Keys are not the only way text gets in. Paste was already tested here. Drag and drop and input-method commits bypass `keyPressEvent`, so they must be limited somewhere else, probably wherever paste is truncated. I still need to check that those paths trim to `place_libre()` and don't insert the full string. If they don't, they need the same treatment.

The test should go through every route in one loop: a Ctrl+Alt key click, a Ctrl+Alt key event that explicitly carries "€" (a plain `keyClick` may not produce that text), a clipboard paste, a `QDropEvent` sent to the viewport at the cursor, and a `QInputMethodEvent` with a commit string. Each route runs twice. The first run starts from 4990 characters and checks that the saved length is at most 5000. I use at-most rather than exactly 5000 because a key with room left adds only its own text, while paste fills the box up to the limit. The second run starts from exactly 5000 'b's and checks that both the size and the count of 'b' stay at 5000, so no route can slip in even one character or replace existing text. Tagging each expectation with the route's name shows which path failed.